When the lower tab is brought forward but needs more rows than fit beside the toolbar, the page layout squeezes it beside the toolbar, or moves the toolbar above only if the tab's full height then fits. A tall sub-tab should instead get as many rows as it can, up to what it needs, with the toolbar above and the view scrolling.

Right now shareSource first checks whether rest (room minus the toolbar rows) is below sourceLine + lowerLeast. If so, the source gets at least one line, the lower tab drops to lowerLeast, and the toolbar stays beside. The lowerFirst case that moves the toolbar above runs only after that check, and only when room covers sourceLeast + lowerNeed in full. A lower tab too tall for either condition ends up squeezed beside the toolbar and cut to its minimum, even though putting the toolbar above would give it far more rows.

I'm moving the lowerFirst test ahead of the squeeze fallback. It now fires whenever rest falls short of sourceLeast + lowerNeed and room is at least sourceLine + lowerLeast, and it gives the lower tab lowerNeed clamped between lowerLeast and room - sourceLeast, with the source taking the rest. After that check, the plain lowerFirst branch only runs when rest is at least sourceLeast + lowerNeed, so it can take lowerNeed directly without clamping. The new table case, "indentation result under a tall sub-tab", should pin this down: the lower tab is cut short, the toolbar goes above, and the view scrolls. The existing cases should still pass.